Calling invalidate() on the proxy while a background recomputation is running makes the caller wait for that work to stop. A fresh request should not block. It only needs to throw away the stale results, even ones already on their way back to the proxy. The source's own changes are different: they currently wait for the running work to finish completely, and they should cancel it and wait only until it stops early.

Right now a newer request cancels the running recomputation and waits for it to stop. The test checks that by sleeping briefly, recording source.reads, and asserting that fewer than 2000 reads happened. Source mutations such as insert, remove and move, meanwhile, wait for the running work to complete so that it never sees a half-applied change. I think this is backwards. The GUI-side invalidate() is the call that should stay cheap, and a stale result can simply be dropped when it arrives. The source, though, has to block so the worker never reads a half-mutated model, and that block should be short, so cancelling there is worth it.

The test should therefore move the early-stop check to the source side. The sleep and read count go immediately before source.insert, with the assertion that fewer than 2000 reads happened placed right after it. For the newer-request case, I first let the global thread pool finish with waitForDone(). That way the earlier result is already finished and queued for delivery when andWhere plus invalidate arrive. The test then pins down that the queued result is discarded and that rowCount settles at 400, not the old 2000. The edge case I care about is a result that is already finished but not yet delivered. Since it must be discarded, the proxy probably needs some generation check when results are delivered, not just a cancel flag.